The shell has a generic list window, but the menus and battle screens still lack the everyday windows built on it. There is no window for the party's gold, no one-line help window, no item list and no skill list with the hero's status line above it. These are needed before the menu and battle scenes can be put together. They must read gold, inventory and skills from the game through narrow interfaces, because that game state arrives only in later parts. Each list should also work in both the menu layout and the battle layout.

TKelWindow already handles a frame, a column and row grid, a cursor with an Index, ItemCount and Columns, text drawing with colours, and the Refresh, Update, Draw and Release lifecycle. A subclass only has to supply DrawItem and its own Refresh. So each new window is a thin layer: pick a layout in Setup, fill in rows, and keep a help line in step with the cursor.

The real question is where the data comes from. Party gold, the inventory and hero skills live in game state that later parts provide. I could have the windows take those game objects directly, but that would tie this file to code that does not exist yet. Instead I declare small abstract sources: TKelGoldSource, TKelItemSource and TKelSkillSource. Items and skills share one row shape, TKelListEntry, with a name, a description, a number and a usable flag. The number means the count held for items and the full SP cost for skills. The skill source also answers PaysHalfSkillCost, so the window can probably show the reduced cost itself rather than trusting a pre-halved value. It also hands over a ready-made TKelHeroStatusLine with the words and colours already chosen, so the window does no game logic. This also lets tests drive the windows with fakes.

The help window needs care. SetText turns single-byte spaces into '\x01' so they draw as thin spaces, and it refreshes only when the converted text differs. Because of that early return, reopening a list after a Release could skip the redraw if the text matches what is stored. Release therefore clears Text, and both Open methods clear HelpWindow.Text after setting up the help window at 0,0,320,32. The item list's UpdateHelp guards with Index < ItemCount, so an empty inventory shows a blank line instead of asking the source for a row that does not exist. The gold window right-aligns the number and the currency word using the word's length, and it refreshes whenever IsReady flips during Update, since it cannot draw until it is ready.

For layout, both lists use two columns. In the menu scene the item list sits at 0,32,320,208. The skill list sits at 0,64,320,176 under a status window at 0,32,320,32. In battle, both lists go at 0,160,320,80 with no status window. Usable rows draw in colour 0, unusable rows in 3, and the currency word in 1. Draw and Release on the item and skill windows must pass on to their help window and, for skills, to the status window too.

Tests should check these points:
- SetText thins spaces and skips a refresh when the text is unchanged.
- Reopening a list after a Release redraws its help line.
- An empty item list gives an empty help line.
- Rows take the usable or unusable colour from the source.
- The two layouts produce the expected rectangles.
- The skill status window is set up only in the menu scene.